A ResizeLabel that is handed the same text again should cost nothing. The viewers set their texts again on every clock tick, often with a text that has not changed. Each such call must not refit the font, ask for a new layout or repaint the label or its parent. A text that really is different must still be fitted and drawn at once. This keeps redraws down to what actually changes on screen.

The viewers call setText on every tick, and most of those calls pass the text the label already shows. Probably ResizeLabel still runs its fitting on each call: it works out a point size, sets the font, and so posts a FontChange, a LayoutRequest on the parent and a repaint, even when nothing visible changes. I'll check setText and whatever it triggers. The simplest fix is to return early when the new text equals the current one. A guard further down, in the fit or in the font setter, would still leave the layout request or the update in place. The early return must not skip the very first text, and it must not block a different text, including a shorter one like "Al" right after a longer one.

The test needs its own stage and label at 100 % size showing "Mustermann". It installs an application-wide event filter that records Paint, LayoutRequest and FontChange on the stage's parent and its ResizeLabel, the events a refit would cause. First it waits with QTRY_VERIFY until one round of sendPostedEvents plus processEvents records nothing new. Then it sets the same text 100 times and drains for at most 20 rounds, and the record must be empty. Last, setting "Al" must record something, so the filter really watches the right objects.